Converting a folder to bitmaps while that folder is read-only currently reports one failure per output. With five frames in the test, the user gets five near-identical "cannot create" lines and no hint of a fix. The wanted behaviour is one line naming the folder. That line should say that none of its outputs are written and that `--output-dir DIR` writes them elsewhere. TIFF conversion should still stop as it does today.

Today CheckOutputTarget only asks MayWrite on the folder when the output name is fresh, and it returns kCannotCreate. Walk::WriteFailed then treats that like any other creation failure. For bitmaps it calls Fail with the output path and returns kFailed, so each frame adds its own line. The cause is a property of the folder, not of any single file, so reporting it per file is noise. I want a distinct kind, kFolderReadOnly. The folder check moves ahead of the lstat, because the temporary goes beside the output even when a file of that name already exists. The FileIoTest expectation for a folder that takes no files then changes to the new kind.

In WriteFailed, the non-TIFF case goes to a new ReadOnlyFolder helper. It derives the folder from the output path, mapping no separator to "." and a leading slash to "/". It fails once per folder, tracked in a set, and returns kFailed. TIFF falls through to the existing kCannotCreate handling, so its stop behaviour is kept. The hardening test should pin the exact single stderr line and kExitFailures.